Today the data-file export writes only one channel at a time, as time/value pairs. Users need every channel of a data set in a single comma-separated file, with a heading line that names each channel. Without it, comparing channels means merging separate exports by hand.

Today the only writer in this header is WritePointsToDataFile. It writes one ExportSamples as "time,value" lines with CR LF endings, using C-locale formats of four decimals for time and six for the value. It simply drops points that were removed. It writes blocks with progress, saves through QSaveFile, and copies the file path to the clipboard. For several channels, I want one time column taken from the first column's samples, one field per channel, and a heading line. A removed point must leave an empty field rather than drop the row, because otherwise the rows would no longer line up across columns. A comma in a heading has to be replaced, probably with ";", so that it does not open a new column.

Copying the writer would duplicate its error handling. So I am making the line-building a callable, and I am having a shared WriteDataFile write a header before the blocks. The single-column function then passes an empty header. The new declaration takes a vector of heading/samples pairs. Tests should pin down the exact bytes: the header, the empty field, and reversed indices. They should also check that an empty column list or a mid-write failure leaves no file, or leaves the earlier file in place. The caller that collects every channel also has to be added to the dataset class.